The file-call test does not pin down two failure paths. One is opening a directory as a file with os::OpenFile. The other is calling os::ClearReadOnly on a file that no longer exists. Both should fail rather than report success, so that a later change cannot quietly make these calls accept the wrong kind of path or a missing one.

The test already checks that os::DeleteFile refuses the "Sub" folder, which keeps file calls to files. os::OpenFile has the same duty but nothing checks it. Opening a directory with "rb" could plausibly succeed on some platforms, because fopen on a directory does not always fail right away. So I want the test to say that os::OpenFile returns nullptr for the folder path. If it does not today, the wrapper probably needs to check the kind of path before it opens anything, and that still needs a look.

For os::ClearReadOnly, the test only covers the success path: it chmods the file to 0444 and expects 0644 afterwards. The natural moment to test the failure is right after os::DeleteFile removes the expected file, when the path is known to be gone. There the call should return false and not treat a failed stat or chmod as success. Both checks fit into the existing test, so no new fixture is needed.